Several files in the project do not follow the formatter's layout. Single-line function bodies run past the column limit, and some long conditional expressions are wrapped by hand. The source should match the formatter's output, so that later formatting runs leave no noise in reviews and behaviour stays exactly the same.

In this model file, FieldIndex is a one-line body that is too long for the line limit. In data(), the ternary that picks between ds->Fields(field)->Value() and ds->RecordValue(index.row(), field) is wrapped by aligning the second branch under the first. The formatter lays out neither of these the way the current code does. I put FieldIndex's body on its own line inside braces. I also break the value assignment after the equals sign, so that the whole conditional fits on one continuation line. The logic is untouched: the same bounds check on column against m_columns.size(), the same -1 fallback, and the same editing test against ds->RecNo() - 1.

The other files get the same kind of treatment: split if/else chains, indented switch cases, empty catch blocks collapsed to {}, and long calls rewrapped. Doing this as a pure-whitespace pass keeps it separate from real fixes, and a reviewer can check it by diffing while ignoring whitespace. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.